The demo's story shows a client failing over from a dead address to a live one, but never from one running instance of the service to another. That is the deployment a real client fails over in, and it is the case worth showing. The demo should bring up a second instance that shares the first one's state, stop the first as a crash would, and show that the lease and session carry on with the second instance.

Today DemoServer::Start builds an AccountService directly from the seed with std::make_unique, holding only a log callback in ServiceOptions. Whatever state it keeps is private to that one object, so a second instance would know nothing of the lease or session the client already holds. To share state, both instances need to sit on the same store. The plan is for the service options to carry a store, defaulting to ":memory:", with the demo pointing it at a file in the scratch directory. Opening a store can fail, so I construct the service through AccountService::Open with an error out-parameter and return false when it gives nothing back. The standby also has to use the first instance's keys instead of deriving fresh ones, which is what keysFromStore expresses.

I keep the options in options_ so that StartStandby can reuse the host, TLS files and store later. It starts the standby on port 0 with no fault mode and records the address of its first listener. StopLive stops only the first server and keeps its objects, so the live address still reports what was stopped. Stop now tears down the standby before the live server. RunStory needs a non-const DemoServer for this step. The test step should check that the handshake succeeds and that the current server matches StandbyAddress. If the standby fails to start, the step should report standbyError.